Ctrl+L puts the keyboard in the path box and selects its text, but the box cannot be typed into, so it does not help anyone who knows where they want to go. I want Ctrl+L to open the box for typing a folder path. Return should list that folder and record the step in the back/forward history. A missing name should be reported, and the typed text should stay for fixing. A lock on the way should be asked for just as opening a folder asks. Esc, or moving the focus elsewhere, should give up and show the current location again.

Today `focusPath` only gives `Text1` the focus with `Qt::ShortcutFocusReason` and selects all of it. The box has `Qt::ClickFocus` and is probably read-only the rest of the time, since it shows where the user is. So Ctrl+L leads nowhere. I will use the read-only flag as the editing state: `focusPath` makes the box writable and `editingPath()` is just `!Text1->isReadOnly()`. That saves a separate flag that could drift out of step. Before I make it writable, I keep the current text in `pathShown_` so I can put it back later. When search results are showing, the box holds search text rather than a path, so in that case I fill it with `路径文本(std::max(state_.CurrentFolderId, 0))`.

Return is wired through `returnPressed` to `goToTypedPath`. The parsing belongs in the helpers layer as `folderAtPath`, which takes `mayList` as the `mayEnter` callback so locks are asked on the way down. There are four outcomes. An engine error goes to `showStoreError`. A refusal returns without any message, because the lock prompt has already spoken. A missing name shows `pathNotFoundMessage` in a message box titled "路径". In all three cases the typed text stays and the box stays writable. The walk only asks `mayEnter` before looking inside a folder, so I check `mayList` once more on the target folder itself. On success I set the box read-only, move focus to the list and load through `FolderNavigator(state_).open`, wrapped in `busy`. Going through the navigator rather than loading directly is what puts the step into history. Loading probably rewrites the path box with the new location.

Esc and focus loss go through an event filter on `Text1`, which does nothing when the box is not being edited. Esc calls `endPathEdit`, which restores the saved text and gives the list the keyboard. On FocusOut I restore the text but leave the focus where it went. The catch is that the not-found message box, or a lock prompt, also takes the focus. If that counted as leaving, the path the user wanted to fix would be thrown away. So I ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`.

The header needs the public `goToTypedPath`, `endPathEdit` and `editingPath`. It also needs a protected `eventFilter` override, a private `dropPathEdit` and the `pathShown_` member. The source needs includes for the navigator, the UI message box, the engine error, and the focus and key events.

The test should check several things:
- A path typed with blanks and a backslash lands in the right folder, with the box read-only and showing the normalised path.
- Focus is on the list, no messages appear, and Alt+Left goes back.
- A bad path such as "甲/丙" produces one message naming "丙" and "甲\", leaves the text unchanged and keeps focus in the box.
- Esc then restores the empty top-level text.
- A locked folder on the way is asked about.